The sweep that clears temporaries left by killed runs can still open something it should never open. It checks a candidate name, then opens the name again. If another process swaps a FIFO or a device in at that name between the check and the open, the sweep opens it. That releases a writer blocked on the FIFO, whose data is then lost, or it reaches a device driver. The sweep should act only on the regular file it actually looked at. Tests should be able to reproduce this race at each moment it can happen.

Today `RemoveIfStale` runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. It then calls `openat` on the same name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Afterwards it compares the open file with what it listed, takes a read lock, looks at the name once more and unlinks it only if the identity still matches. The identity checks after the open catch a replacement, but only once the open has already happened. That is the problem: the open itself is the act we want to avoid. `O_NOFOLLOW` refuses a symlink, but a FIFO or device placed at the name after the first look is opened. `O_NONBLOCK` on a read-only FIFO open still counts as a reader, so a blocked writer gets through.

The fix is to look and open through one handle that never opens anything itself. I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That pins the inode without acting on it, whatever kind of file it is. I `fstat` that handle, and only if it is a regular file do I open it for reading through `/proc/self/fd/<held>`. That open reaches the pinned inode, not whatever now sits at the name. I then close the held descriptor whether or not the reopen happened. I considered keeping the first `fstatat` and tightening the open's flags instead, but no flag on an open by name stops it from acting on a FIFO. The name has to be resolved only once.

Everything after the open stays as it is: the identity comparison with `listed`, the `F_RDLCK` lock, the final `fstatat` and the `unlinkat` on a match. The final look is still needed, because a name can be swapped after the lock even though the open descriptor is the right file. Leaving the name alone then keeps the sweep from removing something another process put there. If `/proc` is unavailable, the reopen fails, the function returns and the stale file simply stays. That is a harmless outcome. I need to check that the unprivileged path still reopens through `/proc/self/fd` in the test setup, since the tests run both ways.

To make the race testable I need hooks at exactly the two moments when another process could swap the name. The first, `before_open`, fires after the name was looked at and found to be a regular file, before the reopen. The second, `before_last_look`, fires after the lock and before the final `fstatat`. I'll mirror the existing commit-hook pattern: a global pointer `sweep_hooks`, a `StaleTemporarySweepHooksForTesting` struct of two `std::function` members, and a scoped RAII setter. A small `CallSweepHook` that takes a pointer to member keeps the call sites to one line each and tolerates an empty function. The hooks get the candidate name only, and only for regular files, as the header will document.

The header needs the struct and the scoped class declared next to the commit hook. The zip writer's tests will probably want a helper for a writer blocked on a FIFO, so they can show that an open lets it through.

The tests should pin down the following. A FIFO that takes the candidate's name at `before_open` is never opened, which I can check with an inotify `IN_OPEN` watch. Its blocked writer is not released, the FIFO is not removed, and the moved-aside original still exists. A replacement swapped in at `before_last_look` is not unlinked. Each hook fires exactly once per run, and each case runs both as the test's user and unprivileged.